When a script triggers a reload from inside a socket handler, the restart should drop everything the old Lua state left running, not only its sockets. Today nothing checks that functions the old state scheduled on the cocos2d scheduler stop running. If they kept firing, they would call into a state that no longer exists. The reload test should prove they stop.

The reload test currently opens socket a, creates and deletes socket b, and waits for the handler-triggered restart. It then checks that the peer sees the close, that no close handler runs, that the reconnect happens, and that stepping past b's 30-second deletion changes nothing. Scheduled callbacks are a second kind of leftover from the old state, alongside b's deletion timer. A function registered through `cc.Director:getInstance():getScheduler():scheduleScriptFunc` holds a reference into the old Lua state. So the restart must also unschedule these, or tear down the scheduler's script entries. Whether the restart code already does this still needs a look, and I may need to clear those entries there too.

To cover it, the test's setup script schedules a function with interval 0 that calls `note('tick')`. After the restart I record the tick count and require it to be above zero, so I know the timer really ran before the reload. I then step two 31-second frames, as the test already does for b, and require the tick count to stay the same. Those same steps also cover b's deletion, and `old read` must still be 1.